The ARGB-to-RGBA vertex colour byte conversion is written out by hand in several places: the glyph quad builder, the stroke layer's style collection, and the point label's vertex colour. These copies could drift apart. I want one shared conversion that all of them use, so vertex colours are packed the same way everywhere.

In CreateGlyphQuad each vertex's colour is filled by shifting argb by 16, 8 and 0 for R, G and B, and by 24 for alpha. The stroke layer keeps its own local ColorBytes helper with explicit 0xFF masks. The point label's VertexColor builds a four-byte array inline. All three produce R, G, B, A in memory from an ARGB value. The masks make no difference, because the cast to uint8_t truncates anyway. So the behaviour is the same today, but it is duplicated.

I'll move the conversion into a small helper, RGBABytesFromARGB, in vector/tile_vertex_util.h. I'll include that header here and replace the four assignments with a single call writing into v.color. The stroke layer drops ColorBytes, and VertexColor fills its array through the helper before the memcpy. A test should pin down the byte order for a value with distinct channels, with alpha landing in byte 3, so that a later swap gets caught.